When a control is removed while a notification it sent is still queued, the window manager silently drops that notification. Listeners that count on every queued notification arriving, even from a control that is already gone, never hear about it. They should still receive it, in queue order, with no sender attached. System-key messages also need to reach the focused control carrying the current Shift, Ctrl, Alt and mouse-button state. A few simple window-manager settings (plugins, HSL, the paint flag, the offscreen bitmap) also need their default answers pinned down so they stay stable.

Today the queued-notification path discards anything whose sender has been removed. The existing test says so: after `root->Remove(first, false)` and a pump, the log holds only the delegate call and `notifier:textchanged@second/2`. The notification for `first` vanishes. That is the behaviour I want to change. The queued entry should still reach the notifier, but with the sender cleared to null rather than pointing at a dead control. So the expected log becomes `notifier:textchanged@null/1`, then `delegate:textchanged`, then `notifier:textchanged@second/2`.

The ordering is the edge case to get right. The orphaned notification keeps its place at the front of the queue. Only one delegate line appears, which fits a delegate that probably belongs to the control itself and goes away with it, so only `second` triggers it. The fix is probably to null out the sender in queued entries when the control is removed, instead of erasing those entries. I need to check the removal and cleanup code to confirm no one dereferences the old pointer on the way to the notifier. I'll rename the test so its name states the new outcome.

For system keys, `PreMessageHandler` on `WM_SYSKEYDOWN` should build a `kEventSysKey` event for the focused control. That event's `wKeyState` comes from the keyboard state at that moment, not from the message parameters. Shift maps to `MK_SHIFT`, Ctrl to `MK_CONTROL`, the left and right buttons to `MK_LBUTTON` and `MK_RBUTTON`, and Alt to the bit 0x20. `chKey` carries the virtual key, and `wParam` and `lParam` on the event are zero. The handler returns false so default processing still happens.

To test this, I'll add a small control that records the system-key events it receives and give it focus. Then I'll drive three cases through `SetKeyboardState`: nothing held, Shift with Alt, and both buttons with Ctrl. Each case must produce exactly one event with the expected state. The test saves and restores the real keyboard state so it doesn't leak into later tests. The lParam I pass, 0x20210001, has the context bit set as a real Alt-key press would, and the test still expects the event's `lParam` to be zero.

The settings test needs no fixture, only a `ScopedMainThread`. It checks that `GetPlugins()` is empty. It checks that `GetHSL` returns false while still writing hue 180, saturation 100 and lightness 100. It checks that a new manager starts outside paint and that `SetInPaint` toggles the flag both ways. It also checks that `GetOffscreenBitmap()` is null before anything is painted. These are cheap guards against later changes silently shifting the defaults. Nearby test files are growing alias, font and colour-theme coverage at the same time, so this fits that broader tightening. Nothing outside the window manager's queue and key handling should need to change for these tests.